The tests for reading a profile that is split across ICC_PROFILE chunks leave the boundaries unpinned. Nothing checks the largest number of chunks a count can give (255), what happens to a chunk beyond that, a chunk that carries only its header, or a segment tagged like a chunk but one byte short of a full header. I want cases that fix the expected outcome for each of these, so that a later change to chunk handling cannot quietly move an off-by-one at these edges.

The table of problem cases builds files from chunk payloads through `with_chunks`. Today the only builder is `chunk(sequence, count)`. It writes the twelve-byte tag, the sequence and count bytes, and one data byte, so every chunk it makes has data. That means I cannot express a header-only chunk or a truncated header without spelling the tag out again. I will split out `chunk_header(sequence, count)`, which returns the fourteen header bytes alone, and have `chunk` append its single data byte to that. The test bytes stay as they are, and the header is written in one place.

Four cases follow from this. With 255 chunks, each with count 255 and a data byte, I expect no problem message, because the count can be fully met. The second case has 255 header-only chunks and then a 256th chunk that does carry data. The 256th should be skipped like any other segment, and its data skipped with it, so the expected message is "no profile data". If the reader instead took that chunk, or wrapped its sequence, the message would differ. A chunk with a header and no data should still count toward completion: chunk 1 of 2 with data plus a bare chunk 2 of 2 should report nothing. Finally, a segment thirteen bytes long, tagged ICC_PROFILE but missing its count byte, is not a chunk at all. Placed after a complete single-chunk profile, it should be ignored, and no problem should be reported.

I still need to confirm against the reader that the empty expected string means no problem here, and what the trailing `true` flag selects. The comments on these cases should state the rule each one pins, not just the bytes it builds.